An entry's field holds Windows-1252 bytes, yet it converts silently into a std::string. That lets field text reach code that expects UTF-8, such as QString::fromStdString or fromUtf8, with no conversion in between. Accented names and journal text then come out garbled. Field text should be copied to a std::string only where the code asks for it by name. File paths carried as std::string should go to and from Qt in one consistent way.

FieldText has an implicit operator std::string, so any caller can take an entry's field as a plain string. From there it can slip into something that reads UTF-8. I'm making that conversion explicit and dropping data(), so a field reads as a std::string_view unless a caller asks for a copy. That breaks every spot that relied on the implicit copy, and each one has to spell it out. In this file, fieldChanges builds Change records with std::string(entry[field]), and changeFieldsFromElsewhere direct-initialises its journal string. The test fixtures' Journal helpers, applyHere in DocumentHost and the name collection (via emplace_back) need the same treatment. stepText can simply take a std::string_view, because fromAnsi does the 1252 conversion anyway, and that saves callers a copy. An explicit std::string conversion is better than deleting the conversion outright, because Change records and captured journals really do need owned strings.

Alongside this, paths travel as std::string and pass through QFile::encodeName/decodeName with c_str() in several places, including restoreRecovered here. I'll route them through the shared fsPath/fromFsPath helpers in FilePaths, so recovery records, versions and the species guide all use one encoding. A test should check that a field with a non-ASCII 1252 byte shows up correctly in a step's text and in the journal. It should also check that a recovered path with such characters reopens the right file.